The host reads its [Rest] settings in two places. One reader handles the timeouts and answer size but ignores CAFile. A second, separate reader in the REST client handles CAFile. The host should read CAFile from its configuration as well, relative to that file's folder, so HTTPS can trust a private CA. The two readers should become one.

Right now RestSettingsFromConfig, which the host uses, fills ConnectTimeoutMs, RequestTimeoutMs and MaxAnswerBytes and leaves CAFile empty. Separately, the REST client's source has its own ReadRestSettings. It repeats the same positive-value checks and also resolves CAFile against config.FileName().parent_path() when the path is relative. Because two readers exist, a CAFile set in the configuration probably never reaches the host unless something calls the second one. I'll move the CAFile handling into RestSettingsFromConfig. An empty value keeps the system's CA store, a relative path is joined to the configuration's folder, and an absolute path is kept as it is. Then I'll delete ReadRestSettings, its declaration and TIniFile forward declaration in the client header, and the TIniFile include in its source, so the client no longer depends on the ini reader. I'll also update the header comment.

The old CAFile test in the TLS test file goes away. In the host services test I'll pin three cases: no key leaves CAFile empty, certs/ca.pem becomes dir / "certs/ca.pem", and /etc/zumvo/ca.pem comes back unchanged.